For odd degrees of freedom, the noncentral t CDF sometimes fails at large |t| combined with large |δ|. The Owen's T integral over [0, A] stops before reaching its tolerance, so the call is counted as failed and reported. This happens beyond |t| of about 110 at Df 1 and about 3500 at Df 1001. It also breaks the percentage-point search, for example the 0.9999 point at Df 1, δ 50. These inputs are ordinary, so the CDF and its inverse should succeed and agree with Boost there. The reported worst error should also be readable, not rounded to zero.

Today the CDF for odd Df goes through a recursion that needs Owen's T(h, A). Here h is δ·√(ν/(ν+t²)) and A is t/√ν. The code integrates owenTIntegrand with integrateQags from 0 to A, capped at 20 subintervals. With large |t| and large |δ|, A is long and the integrand sits in a narrow peak near 0. Twenty subintervals are not enough to bisect down to the 1e-12 tolerances, so QAGS returns a nonzero ier. The CDF then reports a failed integration. percentagePoint calls the CDF along its search, so it stops as well. Df 1 at δ 50 with p = 0.9999 is a plain case that hits this.

The fix is to give the integration more subintervals. The alternatives the code suggests are worse. Widening the tolerance would hide the failure without making the result accurate. Sending large |t| to some asymptotic branch would add a new approximation that needs its own validation. QAGS already converges here once it is allowed to subdivide further. Even Df does not use Owen's T, so it is unaffected. I still include Df 2 in the grid as a control.

For the test, I want to prove that the grid actually crosses the region that used to fail, and not just trust it. So the test rebuilds the old call directly: integrateQags with a limit of 20, the same h and A, the 1e-12 tolerances, and fixed-size work arrays. It counts the points where ier is nonzero. This relies on integrateQags and owenTIntegrand being reachable from the test, which I need to confirm. The test then requires at least 80 such former failures, so that changing the grid later cannot quietly make the test pointless.

The grid covers Df 1, 2, 3 and 1001, δ of ±10, ±50, ±500 and ±5000, and |t| from 150 up to 1e9 with both signs. Every point must give p in [0, 1] and match Boost within kCdfTolerance. Reporter messages must stay empty and t.failed must stay zero. Boost itself is off by up to 6e-9 at Df 1 and |δ| 5000, which the tolerance covers, and I will say so in the comment. I stop at |t| = 1e9 on purpose. Beyond |A| of roughly 2.4e9, even the 20-subinterval run reports success because its nodes miss the peak at 0. That would make the failure count misleading, so I stay below it rather than encoding that behaviour.

I also want a separate test for the percentage point. It calls percentagePoint(0.9999, 1, 50.0) and expects no messages and no failures. It then checks that Boost's CDF at the returned x is within kCdfTolerance of 0.9999.

Finally, the recorded worst_absolute_error property currently uses std::to_string, which prints six fixed decimals. An error near 1e-9 therefore shows as 0.000000. A small helper that prints in scientific notation with two digits fixes this. I use it for the existing Boost-agreement test and for the new worst errors, both over the whole grid and at the former failures alone. The failure count stays an integer string.